After a take is transcribed, the text is only inserted once its spool copy has been written to disk, so a slow or busy disk delays the paste. The paste should start as soon as the text is ready, and paste-again should still have the take.

The delivery function documented next to keep_take_text currently works in order. It writes the spool's "text.txt" and the last take, and only then inserts the text, timing the paste and release. It ignores spool write failures anyway, so the insertion never needs that file. Making it wait puts disk latency straight into the time the user waits for the paste. I want to keep the last take first, because it is in-memory state that paste-again reads and it should exist before the insertion can finish or fail. The "text.txt" write should then run alongside the insertion rather than before it. I prefer this to moving the write after the insertion: the file lands early, and the function does not need another step before it resets the take and ends with "done", "typed" or the error state.

The implementation probably needs the file write on its own thread or task, plus a join before the function returns. That join is needed so a later take or a spool cleanup cannot race it. Once the implementation changes, this header comment must describe the new order. A test should pin down three things. The last take is set even when insertion throws. "text.txt" exists with the full text once the function returns. A failing spool write still lets the insertion succeed.